Error and info boxes from the PL/SQL editor's compile path, and from the other tool windows, go through helpers that belong to each window. They should instead go through the main window's shared dialog service, so that message boxes are shown and owned the same way across the application. That keeps their behaviour consistent, and makes them easier to test or redirect from one place.

In TfmEditPL's compile flow there are three places that call the window's own showError. The first is in blockDone, when a block is rejected. The comment there says the box comes before the next block runs and the compile carries on after it. The second is in stopCompileOnLookup. The third is in endCompile, when the ZOPAK file can't be saved. The other windows (TfmMoreUsers, TfmSQLPart, TfmRefresh, TFmSetup, TfmWorkSheet) use a mix of calls: showError, showMessage with a bool flag, and showMessage with platform::MessageKind::Error. I want all of them to route through free functions in ui/WindowMessages.h and take main_.dialogs() as the target. That gives each message an explicit owner, and the error-or-info choice becomes a function name instead of a flag.

I keep the messages exactly as they are and change only the call sites, plus the include in every file that uses them. Ordering matters in blockDone. The status is set to NOK before the box appears, and the next block must still run only after the box. So the replacement has to keep the current blocking or sequencing behaviour, and I still need to check what main_.dialogs() does there. A test should fake dialogs() and check three things: a rejected block gives exactly one error carrying the Oracle message; a lookup failure stops the compile and shows the error; and a failed ZOPAK save reports the path.